The settings store has two read modes. During a folder walk, a folder scope makes the store answer from memory, so another process's changes show up only from the next folder on. Everywhere else, every read checks the file. Having two modes makes behaviour harder to reason about, and tests and benchmarks have to cover both. The store should behave the same way at every call, whether or not a walk is running.

Right now walkFolder opens a SettingsStore::FolderScope on ctx.store for each folder, with a comment saying the store answers from memory inside it. Several pieces depend on that scope. The filter test OtherWriterSeenInTheNextFolder pins the folder-boundary visibility. The filePasses and folderPasses benchmarks and the sort benchmark open a scope, the filePasses one "as inside a walk". BM_SizeText takes an argument that picks scoped or unscoped reads and emplaces a std::optional scope when it is 1. I want one behaviour instead, which the existing test OtherWriterSeenAtTheNextCall already describes: every call looks for other writers.

So I drop the scope from walkFolder along with its comment. I also delete the folder-scope test and remove the scope from each benchmark. BM_SizeText goes back to a single, argument-free run, and its comment no longer mentions the two cases. With no optional left in that file, the <optional> include goes too. The FolderScope type itself, and any memory cache it drives inside the store, still needs a look and probably has to go. The one visible effect is that a change written by another process mid-folder can now apply to later files in the same folder. OtherWriterSeenAtTheNextCall keeps pinning that reads are fresh at each call.